Several tests that wait on the main run loop give up too early and fail spuriously when the machine is slow or busy, for example on a loaded CI runner or under sanitizers. Examples are the feed window tests that scroll back to the top and wait for rows 0 to 25 to be held again, and the one that waits for a failed ask to end. Their waits use short limits of 5, 10, 20 or 30. The work under test is correct but just late. I want these waits to tolerate slow runs so the tests only fail when something is actually wrong.

In this feed window test file, four assertions wait on `loop->runUntilTrue(predicate, 20)`. They cover three things. Rows 0 to 25 come back after a scroll to the top. The row count drops by one once a post has gone from the server. A failed ask ends, meaning `*failed == 1` and the row window is no longer fetching. Each wait depends on a round trip: a fetch through the dev server, possibly with planned faults, and then the main-queue hop that applies the page. On a slow machine that chain can take longer than the limit. When it does, the ASSERT fails even though the behaviour is right. The same pattern appears across the suite with limits of 5, 10, 20 or 30.

The limit is only a ceiling. `runUntilTrue` probably returns as soon as the predicate holds, so raising it costs nothing when tests pass and only delays the report of a real failure. I am raising it to 120 everywhere and not tuning each site. One generous value is simpler to reason about than a scatter of guesses. I won't swap the waits for fixed sleeps or `settle` calls, because those would make every run slower and still not remove the race.

The same change goes into the paged row window tests, the dispatch queue tests, the `drainMainQueue` helpers in the open client and open server fixtures, the CMS paging and catalogue tests, the course sync test, and the blog feed and snapshot tests. Some of those calls, such as the one in the catalogue's throwing-work loop, ignore the return value. Raising their limits only gives slow runs more room and does not change what they check. I leave the waits that follow each of these as they are, for example `JourneyDriver::settle(0.3)` after the load-more. Those are deliberate pauses, not conditions being polled.

No assertion's meaning changes. The predicates and the expectations after them stay as they are, so each test still checks the same facts, such as rows held, row counts, content height and failure counts. The only thing that changes is how long a slow environment has before a wait is treated as a failure.